The main window has no keyboard way to find events, step between search matches, jump to a year, pick a random point over the whole line, or add, edit and delete events. These keys and menu entries are wanted so that working the timeline needs no mouse.

Today the key enumeration stops at kZ, and KeyCommand only covers what the timeline view does: moving, selecting, cancelling an edit, undo and redo. CommandForKey looks at Shift only together with Ctrl+Z. Finding, going to a year and changing events belong to the window and its dialogs rather than the view, so they need their own commands. I am adding the keys F, F3, G, N, E and Delete, and the window commands kFind, kFindNext, kFindPrevious, kGoToYear, kRandomOnLine, kAddEvent, kEditEvent and kDeleteEvent. Putting them into the one KeyBindings table keeps the keyboard and the "操作" menu in step, which separate window shortcuts would not.

Shift now picks a different command in three places: Ctrl+Shift+Z, Shift+R and Shift+F3. The comment on CommandForKey has to say this. Elsewhere Shift must still be ignored. The Application then has to route these commands through RunWindowCommand, and they depend on ViewHandlers::desk() being non-null. Tests should check that F3 and Shift+F3 map to next and previous, that R with and without Shift differ, and that the menu order is right.